The sequence code still uses legacy names that say nothing about their purpose. The cached-sequence loader and the per-object record carry opaque, inconsistent type names, and the loader's methods are capitalised unlike the rest of the studio code. This makes the sequence read, write, list-refresh and insert paths hard to read and awkward to call from new code such as the headless runner and its tests. I want the cache, its methods and the object record given clear names in the project's usual style. Callers and tests should change to match, and sequence behaviour should stay exactly as it is.

Today the free functions in the `mirabo::studio` namespace take a `TSeqLoader` as the sequence cache. `readSequence` checks `cache.find(name)`, clears the list and throws a `SequenceError` when the name is missing, and otherwise passes `cache.GetText(name)` to `parseSequence`. `writeSequence` saves the bytes to the path and then calls `cache.PutText`. `updateSequenceList` calls `FreeAll` and returns an empty list for an empty directory. Otherwise it reads the ScanSubDir setting from the machine scope and calls `LoadAll` with `*.SEQ`, scanning subdirectories only when the value equals "TRUE". The object record is `TESTIPANELI`, used in `appendSequenceObject` and in `appendMoved`, where connection fields are rewritten through `TESTIPANELI::connectionFields()` and `connectionFieldName`.

The problem is purely naming. `TESTIPANELI` is unclear, and `TSeqLoader` with PascalCase methods clashes with the camelCase used everywhere else here, such as `find`, `names` and `fillDefaults`. The loader is really a name-to-text cache, so `SequenceCache` says what it is. I rename the type and lower-case its methods to `getText`, `putText`, `freeAll` and `loadAll`. I rename the record to `SequenceObject`. An alias or thin wrapper over the old names would let callers move gradually. I would rather not keep two vocabularies alive, so I change every call site at once. The settings helper is now reached as `platform::Settings`, and I qualify both the class and its `Scope::Machine` enumerator. The upper-case field names such as `FOBJECT_NUMBER_`, `TOPLEFTY_` and `SHAPE_` stay as they are. They are tied to the sequence text format, and renaming them is a separate, larger job.

Nothing in the logic changes. The missing-sequence message, the empty-directory early return, the `*.SEQ` pattern and the exact "TRUE" comparison all stay. So does the rule that clears connections to dropped or out-of-range targets during insertion, where a target outside `0` to `inserted.count()` or a negative `moved` entry yields an empty field. Only spellings move. I reflow a few long signatures, such as `readSequence` and `insertSequence`, to fit the line width.

The rest follows. The header declaring these functions needs its prototypes updated, and its includes need to point at the renamed snake_case headers (`object_list.h`, `sequence_cache.h`, `sequence_header.h`). The headless runner's `RunUi` reads `FOBJECT_NUMBER_` and `FOBJECT_DESC_` from objects, so it must use `SequenceObject` too. The insertion tests construct caches with `putText` and compare fields through member pointers like `&TESTIPANELI::CONNTO_`, so they switch to the new type. The test helpers `add`, `chain` and `connect` are imported from `mirabo::studio::test` rather than `seqtest`, so that namespace needs to exist. Any other users of the old names probably need the same treatment, and a project-wide search should confirm none remain.

For testing, the existing insertion tests are the right guard, since their expectations should pass unchanged under the new names. They check renumbering, given commands, the exact connection table after a loop insert, and failure leaving things untouched. Beyond compiling, I want a test of `updateSequenceList` with an empty directory returning an empty list. I also want one of `readSequence` on an unknown name throwing and leaving the list empty. Together these pin down that the renamed cache methods behave as the old ones did.